C-style casts across the codebase are written two ways. Some have a space after the closing parenthesis, as in "(int) value". Others run straight on, as in "(int)value" or "(int)(expr)". The state-restore tests, the state format code and its tests, and the command-line render/restore code all use the unspaced form. The style should be made consistent by putting a single space after every cast. Diffs stay clean when the formatter runs, and reviewers stop seeing noise from mixed spacing. Behaviour must not change.

This test file builds and restores processor state. It casts sizes and enum values in several places with no space between the cast and its operand, for example "(int)block.getSize()" in the restore helper, "(int)control" when indexing sourceParameters in realValue, and "(int)saved.getSize()" passed to setStateInformation. The CLI restore and load code, the state format helpers and the other state tests have the same compact form. That includes "(size_t)Control::bpm", "(float)*options.seed", "(int)(c - '0')" and "(juce::uint32)block.getSize() - 9". The cause is most likely a formatter setting that nobody applied across these files. The project's clang-format configuration still needs a look to confirm it asks for a space after C-style casts.

I am keeping the casts and only inserting the space. I am not converting them to static_cast or removing them. Changing cast kinds would be a semantic review of each site rather than a formatting pass, and the code already mixes static_cast for pointer casts with C-style casts for arithmetic ones. A pure whitespace edit keeps the semantics identical. Precedence does not change either: "(juce::uint32) block.getSize() - 9" still casts before subtracting, and "(int) std::min<...>(...) + 2" still casts before adding. I have to be careful that no edit moves parentheses. A cast applied to a parenthesised expression, such as "(size_t) (result.ptr - text)", gets the space too.

This should go through every file with this style in the same pass, including the CLI and state-format sources, so the codebase converges at once. No new test is needed. The existing state round-trip, restore and format tests should build and pass unchanged, and a formatter check over these files should report no differences.